Checking a rename plan against the files on disk costs far too much on very large lists. The row checker takes the full input list as a separate argument, keeps its own copy, and keeps re-deriving each path's folder by searching for the last separator and comparing text. It also has to guess which listed path each plan row came from. The plan already holds the listed paths folder by folder, so the checker should read them from the plan itself. It should give the same results for a million files without duplicating their texts or scanning them again.

Today RowChecker is built from a Plan plus a QStringList of inputs, and it copies that list into Impl. Everything folder-related comes from text. A file-local folderOf helper slices up to the last separator. The constructor compares each input's folder view with the previous one to decide whether to ask inOutputFolder again. buildInputIds slices every path again to reopen folders, and check() cuts the From folder out of from(row) by subtracting the name length. The Listed-mode run detection is worse: it checks that later rows' From text starts with this folder and that the name length makes up the rest. The plainRows mapping walks inputs and plan rows together, matching rows by pointer identity or string equality, because the plan does not say which input a row is.

The plan now keeps its paths in a PathList: each folder stored once, names in a shared store, and each row recording its index among the inputs. That changes what the checker should do. It can take the inputs from plan.inputs(), so the extra constructor argument and the copied QStringList go away. Folder grouping can compare Entry::folder indexes instead of text, and the names and folders come straight from folderText and nameText. plainRows becomes a direct lookup, setup.plainInputs at plan.input(row), with no guessing. Taking the separator from inputs.separator() keeps sep consistent with how the list was split.

I could keep the text comparisons and just feed them views from the PathList, which would be simpler. But index equality is what the list is built to give cheaply, and it removes the prefix-and-length test in the listed run. One caveat from the PathList contract matters here: rows appended apart may hold the same folder under two indexes. So equal indexes imply the same folder, but unequal indexes do not imply different folders. In check() I treat the folder as unchanged when the index matches or, failing that, when fromFolder(row) equals the stored text, so the open folder fd is not reopened needlessly. I store the new index either way. For the listed run, stopping at an index change only shortens a run, which falls back to ordinary per-row checks, so that stays correct. In the constructor and buildInputIds, an extra reopen or inOutputFolder call on a duplicate folder only costs a little time.

Edge cases to watch. The starting sentinel is ~quint32(0) rather than a null view. An empty folder must still open ".". plainRows is filled only when plainInputs has exactly inputs.size() entries, and plan.input(row) must index into that, never into row space. The hidden-name check on fromName stays as it is.

Beyond this file, every caller of the old RowChecker constructors has to drop the inputs argument, and the header changes to match. The folderOf helper becomes unused and goes. I should probably check that nothing else depended on Impl::inputs.

Tests should pin down a few things. First, a list mixing numbered and unnumbered files maps plain flags to the right rows, since rows no longer line up with inputs. Second, a listed run of rows in one folder is still recognised, and a run broken by a different folder stops there. Third, a hard-linked To is still reported as Input through buildInputIds. Fourth, a PathList holding the same folder under two indexes gives the same statuses as one index. Finally, files at the top level with no folder part are checked against ".".